The cursor has only one change signal, so a view cannot tell what actually changed. Scrolling to another record, a rebuild of the row set, and a single field assignment during an edit all look the same, and every view has to redraw and re-read everything. Grids need a cheaper path. They should learn separately when the set or order of rows changed, when the current row or state changed, and when a field of the record being edited was set. They should also be able to read just a few columns of a row by position, without the whole row and its calculated fields.

Today `close()`, `notifyChanged()` and `setValue()` all emit the same `dataChanged()` signal. `notifyChanged()` runs after any move, so a plain scroll makes every listening view assume the row list may have changed. A grid then re-queries its row count and redraws every visible row. `setValue()` runs on each keystroke-level assignment, and it does the same. The signal says nothing about which kind of change happened, and that is why views are expensive.

I want to split it into three signals: `rowsChanged` for the set or order of rows, `currentChanged` for the current row or state, and `recordChanged` for a field being assigned. `close()` empties everything, so it emits both `rowsChanged` and `currentChanged` when controls are not disabled. `setValue()` emits only `recordChanged`. For `notifyChanged()` I need to know whether the rows were actually rebuilt since the last notification. `rebuild()` is the single place where `m_rows` is recomputed, so it sets a mutable `m_rowsRebuilt` flag. `notifyChanged()` emits `rowsChanged` and clears the flag only when it is set, and it always emits `currentChanged`. The alternative is to make every caller (filter, order, link, post, delete) say what kind of change it made. That spreads the logic around and risks missing a path. Tracking the rebuild itself is more reliable. `rebuild()` is const, so the flag has to be mutable.

The second part is `recordAt`. Right now, for any row other than the current one, it reads the whole row with graphics and swaps it into the buffer so that `calcFields` can run. Then it computes every lookup and restores the buffer. I will add an optional field list. If the list is empty, or it asks for any calculated field, the behaviour stays as before, because calculated fields depend on the whole buffer. Otherwise I collect the stored fields that were requested, plus the key field of each requested lookup. `readRow` gets an `only` list and selects just those columns. Lookups that were not requested get a null QVariant. The returned row keeps its full width, so indexes stay valid. One edge case: if nothing stored is needed, `readRow` must not build a `SELECT` with no columns, so it returns the null-filled row early.

There is a shortcut today: when `recNo` is the current position, `recordAt` returns `currentRecord()`. I keep that only when calc fields are wanted or the cursor is not in Browse state. While editing, the buffer holds unsaved values that the database does not have, so the current record must come from the buffer. In Browse the database row is the same, and a narrow read is cheaper than loading the full buffer. The buffer save and restore now happens only inside the calc branch, which is the only place that touches the buffer.

The header needs the new signal declarations, the default argument on `recordAt` and `readRow`, and the flag. Any view code connected to `dataChanged` has to be moved to the new signals, and that still needs a look across the project. The existing test that spies on `dataChanged` must spy on `rowsChanged` for the detail cursor and `currentChanged` for the master.

The test should pin down that a narrow `recordAt(2, {Porcentaje, Nom0})` returns the stored value and the lookup value. `Nom0` is a lookup, so this checks that its key gets read. A field that was not asked for, such as `KFormula`, must come back null. The current position must not move.